On windows laid out as a grid, such as the card board, the keyboard can only step through controls one at a time with Tab and Shift-Tab and click with Space. Reaching a card in the middle of the board takes many presses, and the order gives no sense of where on the board the ring is. I want the arrow keys to move the ring by rows and columns, stopping at the edges. Home and End should go to the first and last place. A key of the 1/Q/A/Z block should click the place at the matching row and column at once.

Today WindowInput::key handles only Next, Previous and Activate. Next and Previous go through move(), which walks the reading order one step at a time. Activate clicks the control under the ring once and ignores a held key's repeats. Nothing in the input layer knows that some controls belong to an array with rows and columns. So a grid like the cards is just a long chain of Tab stops. The grid information lives on the reading side, so I am adding arrayPlace there to return a control's 1-based row and column, or 0 and 0 outside an array. Key also needs Left, Right, Up, Down, Home and End values, and each platform will have to map its keys to them.

The arrows have to know which array they move in. If the ring is on an array control, that array is used. Otherwise I take the first reachable control that is in an array. The 0 and 0 case only tells me "outside an array", so I test the spec row's index against forms::kNotInArray. If the ring is not yet in the grid, the first arrow moves it to the grid's first place instead of stepping. That is what "the first arrow comes to the grid" should mean.

For the step itself, I work out the grid's last row and last column from every control of the array. Then I walk from the ring's place in the arrow's direction, one place at a time, until I find a reachable control. This skips over a hidden or disabled place rather than stopping on it. At the edge the loop ends and the ring stays. It does not wrap and it does not fall out to the next control in Tab order. I could have reused move() and the reading order, but on the board Up and Down mean a whole row, and the order alone cannot express that. Home and End take the first or last reachable control of the array in reading order.

The key block works by physical place, not by character, so layouts other than QWERTY still map to the right cell. Row 0 is the digit row and column 0 its first key, so I add one to each before comparing with arrayPlace. A match clicks the centre of the control's rect through program_.clickAt, just as a mouse click there would. That keeps the program's click handling in one path. It returns whether a place existed, so the platform can pass the key on when it did not.

The test should reach the cards, let the deal turn face down, then check these steps in order. The first Right lands on (1,1). Left at the edge stays in column 1. Down then Right reaches (2,2). End gives (4,5) and Home gives (1,1). Then placeKey(2,3) should turn the card at row 3, column 4. placeKey(0,6) should return false, since there is no seventh column.